The frame timing code and the playback clock each keep their own copy of the same "median of the last few values" logic, one for 64-bit nanosecond gaps and one for device latency reports in frames. The two copies can drift apart. I want a single shared implementation that both use, with no change in the medians they report.

Today the frame timing file has a private RecentMedian class over std::int64_t with framesKept slots. It writes into a ring, counts what it has taken, copies the ring and runs nth_element over the first min(count, framesKept) entries. PlaybackClock repeats this in TakeLatencyReport, with a C array of reportsKept ints and a reportCount. Both keep only the filled slots while the ring is still warming up, so the median never counts unused zeros. Both take the element at kept / 2, which is the upper middle when kept is even.

I will lift the class into its own header as a template on the value type and the slot count, and include that header from both files. Take will return the new median so that PlaybackClock can write latency = reports.Take(latencyFrames). Median() stays for FrameTiming. PlaybackClock then drops reportsKept, reportCount and TakeLatencyReport, and its source file no longer needs <array>. This file no longer needs <algorithm> or <array>. A test should check three things for both instantiations: the median of fewer values than the capacity uses only those values, the oldest value drops out after wraparound, and an even count picks the kept / 2 element.